When a video is made with a border picture, a border file that is not a picture, or that cannot be read for a reason other than a thrown error, gives a video with no border and no message. Only thrown errors reach the user today. Any border that reads as nothing should be reported in Korean, saying why, including memory shortages, so the user knows why the video has no frame.

Today TCommonDlgForm::MakeMovie loads the border inline. It creates a CQelImage, calls LoadFromFile and then ToBitmap32 into overlay, and only catches std::exception to call Say with UserErrorText. The loader does not throw when it loads nothing. It leaves the bitmap empty and keeps its reason in Failure(). So a text file named letter.png, or a load that fails quietly, ends with an empty overlay and nothing said. I plan to move the load into a free function, LoadVideoBorder, next to TMakePhotoToVideo, so a test can reach it without the dialog. It returns the Korean reason, or an empty text when the border is read. When the bitmap comes back empty, it uses LoadFailureText for the Failure() value, or kNotAPicture when the value is None. A thrown error still goes through UserErrorText. The function clears overlay first, and again on failure, so the caller never keeps a stale or half-made border. MakeMovie then keeps only the Say call, with its existing lead-in, and drops its uContentClass include.

The test should cover three cases. A good PNG reads with an empty reason and a filled overlay. A non-picture file gives exactly the not-a-picture sentence. A limit set with SetLargeBlockLimit gives the memory-shortage sentence. In every case the overlay must be empty exactly when a reason is returned.